The title screen backdrop is always drawn with the built-in default title effect. A game cannot supply its own title effect with extra parameters, such as timing or scaling driven by its title menu. Korvanth needs this so its title picture can animate and scale with the menu.

Today ZTitleShader's only constructor hard-codes both the effect file "__ZORP_Default_Title.fxo" and the effect name "__Default_Title Shader" in its ZSingleTextureShader base initialiser. The technique "TitleTech", the title texture from ZBaseGame, the texture name and the "TitleTex" parameter are fixed too. So a game has no way to point the backdrop at its own effect. I want a second constructor that takes the effect file and effect name and keeps everything else. The default constructor then just delegates to it with the old values, so existing callers behave as before.

A subclass per game, or a setter that swaps the effect after construction, would be heavier than this. Any custom effect still has to expose "TitleTech" and the same base parameters. Korvanth will construct the shader with "title.fxo" and feed its extra parameters (scale, translation, colour, time) by parenting the quad to the menu as a ZParameterSource. That parenting probably needs checking. A test should confirm that the default constructor still loads the default effect and that the new one binds the given file and name.